Game definitions can come from more than one DEF folder, not only the one beside the program, and the game-type menu lists them all. Loading a saved game or a recovery copy still assumes every listed type sits in the single program DEF folder. So a save whose type lives elsewhere is reported as missing, or the wrong file is opened. Loading should find the type wherever the menu found it.

Today Game::LoadSaved takes the menu's entries as bare file names plus one definitionFolder. It hands both to FindSavedGameType and then opens definitionFolder joined with the matching name. That only holds while every type comes from one folder. The scan now walks several folders, and each GameTypeItem carries a full path instead of a file name. The same file name can then appear in two folders, and joining a name to one folder points at the wrong place. So I make `listed` a vector of full paths in the menu's order and drop the definitionFolder parameter. The match then opens listed[*found] directly. Keeping the folder parameter and rebuilding paths would just bring the assumption back.

FindSavedGameType changes to the same two-argument form. Its callers change with it: the recovery-copy check in MainWindow, and probably whatever builds listedGameTypes, which still needs a look. I also update the header comment. The test should pass full paths: a listed type in another folder must still load and report gameType 1, and a list without the saved type must give GameTypeMissing.